The source no longer follows one consistent layout. Include blocks are out of alphabetical order, access specifiers sit flush with the class keyword in some headers, and namespace closing braces carry no comment saying which namespace they close. Declarations and one-line function bodies run well past the line width used elsewhere, and the trailing comments on neighbouring members do not line up. The whole tree should come out in the project's formatter style with no change in behaviour. After that, formatting diffs stay quiet and reviews can deal with what actually changed.

The TFuncFormulas header lists value_rules.h ahead of containers.h and value.h, so that include block is not alphabetical. The other sources do the same with value_rules.h against text_rules.h and number_text.h, and text_search.h against text_rules.h. In variables.cpp the file's own header sits below engine_messages.h when it should lead on its own. The funclib forward-declaration namespace closes with a bare brace. The public and private labels start in column zero while the members are indented four. Ejecutar, ArgAt and several out-of-line definitions run past the width that most of the code keeps to. Going by the wrapped lines, that width is probably 100 columns. One-line bodies such as ValorAString, EsNumerico, NoImplementada and the text wrappers are written on one line, and the switch in SegunOrden puts each case and its return on the same line.

I want this fixed by the formatter run across the tree, not by hand edits. The header on its own shows only some of the symptoms, and fixing it alone would leave the same inconsistencies in every other file. The formatter's output is the reference, so I accept what it produces: labels indented by two, a namespace-closing comment, continuation parameters aligned under the opening parenthesis, and bodies put on their own lines.

The hazard here is include reordering. A header that only works because something was included before it would break once the sort moves it. value_rules.h now comes after containers.h and value.h, and I still need to check that it does not depend on anything that used to come after it. The same goes for the reordered includes in the source files. Realigning the comment on filesRootDir_ and wrapping the long conditions in Ejecutar and Registry change whitespace only, and every token stays as it was.

No new test is needed. The proof is that the full build and the existing suite, including the TFuncFormulasTestPeer tests, pass unchanged, and that a second formatter run leaves every file exactly as it is. If the project has a format-check step, it should now pass, and it should keep passing so the drift does not come back.